On release 7 and 8 devices, some pictures have no thumbnail kept on the device. The thumbnail loader fetches an empty or undecodable file for them, so these pictures get no image in the views. They should get a thumbnail made from the picture itself. It should be cached for the session and stored where a device thumbnail would be, so every picture shows something real.

Today the fetcher in NVXGetAllPhotoData's makeThumbnailFetcher only calls fetchThumbnail. On releases 5 and 6 that call already makes the thumbnail from the picture. On 7 and 8 it answers whatever the device keeps, which for some pictures is nothing usable. The loader is gaining a makeFromPicture hook, called when fetch() yields no image. I implement it here rather than inside fetchThumbnail. That way the fallback runs only after the fetched file gives no image, and the device path stays untouched. When the release makes display thumbnails (makesDisplayThumbnails), I answer empty, so 5 and 6 do not make a second copy.

Otherwise PictureThumbnailMaker builds the thumbnail from the open media into a cache folder under _tmpPath. I remove whatever sits at the record's thumbnailLocalPath and copy the made file there, so it lives where a device thumbnail would. If there is no local path or the copy fails, thumbPath points at the cached file instead. A test should sync PNGs of every kind on 8.3 and check that each thumbPath decodes to the picture's own colour, not noise.